There is a new window benchmark for the history chart, and it needs the same memory readings and Qt offscreen startup as the existing viewer benchmark. Today that benchmark keeps its own private copy of both. Each benchmark that shows windows should get them in one common place, so the benchmarks stay alike and are not copied by hand.

This benchmark file has a private StatusMb that reads a key from /proc/self/status and returns it in MiB. Its main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, then initializes, runs and shuts down Google Benchmark. A second window benchmark, probably one for the history chart, needs the same helper and the same startup. Copying both into it would let them drift apart. I'll move them into bench/BenchMemory.h and bench/WindowBench.h. Here I keep a `using bench::StatusMb;` so the call sites and gRssBeforeFill stay as they are, and main becomes a one-line call to bench::RunWithWindows(argc, argv).

The shared versions have to behave exactly as the local ones did. StatusMb still returns 0 when the key is missing and divides kB by 1024. The setenv must still use overwrite 0 so a platform the user sets is respected. The QApplication must be created before benchmark::Initialize and must outlive the run. The build files probably need these headers and any new source added to each benchmark target, which still needs a look. There is nothing to unit test here. The check is that the benchmark builds, runs offscreen and reports the same memory counters.